When a row in the input table has one bad field, such as an empty or unreadable flow or an unknown unit, the whole output row comes out blank. Values that could still be computed, like size, equivalent diameter or dp, are lost. JSON output uses the window's seven-digit texts, so numbers do not read back exactly. The output also never says which roughness and formula were used, and nothing warns about laminar flow. Rows should keep every value that can be computed. JSON should carry exact numbers. New `k` and `formula` columns should appear, and low Reynolds numbers should warn.

Right now `SegmentCalc::run` reads the row with `readSegment`. It adds a reason when the flow is empty, and if the segment is not ok it calls `fail` and returns. The comment there says an unreadable text leaves the row empty "as it always has". So a single bad unit or flow text throws away the size, diameter and fixed loss that depend only on other fields. `readSegment` already sorts failures by what they spoil, for example `kFromFlow`, so most of what is needed to keep the rest is already there.

My plan is to drop the early return. An empty flow adds its reason and also marks `setting.unusable` with `kFromFlow`, the same way an unreadable flow or unit does. The calculator should then skip only the figures that depend on flow and still produce the others; I still need to confirm that `compute` honours `unusable` for every figure. `put` already writes only what `seg.has()` reports, so a failed row ends up with its computable values and blanks elsewhere. `fail` runs once before computing if reading failed. After computing, it runs again only if the job is still ok, so a row that failed on reading does not report twice. I'm probably relying on `seg.reason` gathering both kinds of reason. `job.total` is still taken only for ok jobs, which keeps a failed row out of the running sum.

A second early return (`if (!seg.ok()) { fail; return; }`) would be the simpler fix. It would keep today's behaviour, though, and that behaviour is exactly the complaint. A separate "partial" path would duplicate the `put` calls.

For exact numbers, I'll add a `shortest` flag to `Layout`. `Table::header` sets it from `writer_.shortestNumbers()`, and each `NumberMemo` learns it through `setShortest` at the top of `run`. `put` and the running total in `emit` choose `roundTripNumber` over `shownNumber`. Text stays formed on the computing threads, as `OutRow` says.

There are a few smaller items. When there is no air, λ is stored as 0, and the window shows nothing, so a zero λ should be left blank. Roughness and formula are written only when `readSegment` reports them read (`roughnessRead`, `formulaRead`), and the formula is shown as "1" or "2". These become the `oK` and `oFormula` columns after `oDp`, with names and captions. That changes the column count, and any script reading by position still works, because the new columns come last. I need to check that the formula values can only be 1 or 2. The laminar warning fires only when Reynolds is known and strictly between 0 and `kLaminarReynolds`, so a zero from a missing flow never triggers it.

The header now comes from the file reader as a `ductsys::TableHeader`, so `Table::header` becomes void and no longer prints problems itself. I should check that the reader still rejects a table with no flow or size column, or with a column named twice, since that check used to live in `readHeader`.

Tests should cover several things. A row with an empty flow must keep its size and dp but have blank flow-derived fields, report one error, and leave the running total unchanged. An unknown unit must behave the same way. JSON must carry round-trip numbers, CSV must keep the seven-digit texts, and the running total must follow the same rule in both. `k` and `formula` must appear only when read. A row with no air must have no λ. The warning must appear for Reynolds below the laminar limit but not at zero.